The GUI tests run the application through QSettings, so they read and overwrite the developer's own saved window, zoom and recent-file settings. A test can also inherit state left by an earlier test. Tests should use isolated settings and start each case from empty ones.

The application now keeps state in QSettings, at least window, zoom and recent files. The test support helpers do nothing about that. Each test's init builds a fresh CFormularioApp, and that app probably picks up whatever the previous test or the user's real config left behind. The main-window test checks menu contents and probably zoom, so leaked state would make results depend on test order and on the machine. I add two helpers. UseTemporarySettings creates a QTemporaryDir and points XDG_CONFIG_HOME at it, and main holds the returned pointer so the directory lives for the whole run. It must run before the QApplication exists, because QSettings resolves its paths early. ClearSettings sets the organization and application names, opens a QSettings, and clears and syncs it.

Clearing the settings beats deleting files, because it goes through the same QSettings the app uses. I set the names in ClearSettings so the QSettings it opens refers to the app's own store even if the app has not set them yet. The names still need checking against what the app really sets. The XDG variable only redirects storage on Linux-like platforms, so elsewhere ClearSettings at least keeps each case clean. The main-window and end-to-end inits both call it. A test should pin down that zoom or recent files set in one case do not appear in the next.